The terminal text code has two hand-written iconv loops that handle failure in different ways. One shows unconvertible CP932 characters as '?'. The other, which turns typed text into CP932, gives up at the first problem. A third caller now needs to know in advance whether a piece of CP932 text, such as a stored QSL mark, would come out in the terminal's character set with nothing replaced. Without that, a message may quote something that differs from what is stored. The terminal text needs to answer that question. All of its conversions should treat unconvertible characters the same way.

Today the file has a private `Convert` that loops over iconv in 1024-byte chunks. On an error other than E2BIG with progress made, it pushes '?', skips one character using `CharacterLength`, and continues. At the end it resets the shift state. `ToCp932` has its own copy of the loop, with a 256-byte chunk. It resets the state first, returns false on any error other than E2BIG, and never flushes the shift state. The loops are the same except for their chunk sizes, their shift-state handling, and what they do when a character does not convert. Adding a third loop would be worse, because the new question ("can this CP932 text be shown?") is the same loop again, counting failures instead of printing them.

I'm moving that loop into a shared `ConvertReplacing` in `host/iconv_text.h`. It takes the converter, the input, a function that says how many bytes to skip past a bad spot, and the output. It returns how many spots it replaced. The replacement character becomes `kNotConverted` from that header, and `kShownForUnknown` is set from it, so the '?' stays in one place. Passing the skip length as a function lets each caller keep its own idea of a "character". CP932 output uses `CharacterLength`, so a bad double-byte character becomes one '?' rather than two. Typed text going to CP932 uses a trivial `OneByte`, because the input is in the terminal's encoding, not CP932, and I don't want to guess at its structure.

`ToCp932` then returns true only when nothing was replaced. Its behaviour on failure changes slightly: `out` now ends up holding a partial conversion with replacement bytes instead of stopping early. Callers probably discard `out` when it returns false, but that needs a look. The new `Shows` runs the same conversion into a scratch string and checks for zero replacements. When there is no converter (`to_terminal_ == kNoConversion`), CP932 bytes are passed through, so I treat any byte at or above 0x80 as not showable. That is a conservative choice, since only ASCII is certain to display correctly. Unlike `AppendFromCp932`, `Shows` does not split on control bytes, so a caller that also cares about control bytes has to check them separately.

The declaration in the header needs a comment saying what `Shows` answers. The qsl command is the likely user. Its tests already expect the stored mark to be quoted ("record 7 now holds the QSL mark 'J X' for 'J?X'"), and how that message decides what to print probably depends on this check.

Tests should pin down several things. `AppendFromCp932` still shows exactly one '?' per unconvertible CP932 character, including a lead byte cut off at the end. `ToCp932` still fails on text with no CP932 form and on invalid input bytes. `Shows` is true for plain ASCII and for convertible kana or kanji, and false for a byte sequence the terminal charset cannot represent. Without a converter, `Shows` is false for any high byte.